Stopping the TCP server today shuts every open connection down both ways at once. A call that is halfway through loses its answer even when it would have finished a moment later. The client sees a dropped connection with no way to know whether the work was done. What I want is a graceful stop. It stops accepting and closes idle connections right away. It lets running calls finish and send their answers, and it interrupts only the calls still running after a bounded wait. The stop should report what happened. It should also be possible to stop several servers against one shared deadline.

Right now Stop writes to the wake pipe, joins the acceptor and closes the listeners. Then, under the mutex, it sets stopping_, closes the pending sockets, calls shutdown(fd, SHUT_RDWR) on every socket in open_ and waits on all_done_ until threads_ reaches zero. The handler only receives an int fd, so the server cannot tell a connection blocked in a read from one in the middle of a method. That is the root cause: with no notion of "in a call", the only safe move is to cut everything, and that throws away answers the client was about to get.

I want handlers to mark their calls. I'll hand them a connection object in place of the bare fd. The object carries BeginCall/EndCall, a Stopping() query, and an abort function that the stop runs if the call is still going at the deadline. A RAII CallScope keeps the bracketing honest when exceptions are thrown. open_ turns into a map from fd to a shared_ptr of that object, so the stop can still reach a connection after it has let go of the server mutex. The server counts calls_, and CallEnded lets it notice when the count drops. The old fd-only signature stays, under the name SocketHandler, so callers that run nothing worth waiting for keep compiling. I'm choosing this over a server-wide "wait N seconds then cut" approach. A timer alone would keep idle keep-alive connections open for the whole bound, and it would have no means of making a running call fail cleanly.

The stop has two phases. The first closes the listeners and pending sockets and sets stopping_. It then shuts down only the read side of each open connection, so idle handlers wake on end of stream while busy ones can still write their answer. It records how many calls were running. The second phase waits until the deadline, or until it is hurried, for threads_ to reach zero. After that it takes each connection that is still open and shuts it down both ways. If that connection is still inside a call, it runs the abort function under the connection's own mutex. Cutting both ways first guarantees an aborted call sends nothing, and it also unblocks an answer stuck writing to a peer that never reads. I'm splitting the stop into BeginStop and FinishStop, plus HurryStop from another thread, so that a process running several services can begin all the stops and then finish them against a single deadline, or cut the wait short on a second signal. Stop(bound) is just these two steps composed, with a default bound of kDefaultStopBound, which is 15 seconds.

Edge cases. BeginCall has to refuse once stopping_ is set, so no new call starts after the count is taken. It also has to take the connection mutex before the server mutex, and the stop has to follow the same order when it aborts. A closed_ flag stops the stop from touching a socket whose handler has already returned, because the server closes it. EndCall needs to wait for an abort that is already running, which holding the connection mutex handles. A second BeginStop only returns the count it already has. A stop on a server that isn't started returns an empty report.

Outside this file, the HTTP service has to take the connection and wrap each method call in a scope with an abort that rolls back. It should answer 503 for a request that is cut short while stopping, and put Connection: close on the last answer. Its Stop, BeginStop and FinishStop should pass through the server's and return the report.

Tests should check several things. A slow call that finishes before the bound delivers its full answer and counts as finished. A call that outlasts the bound gets its abort run, sends nothing and counts as interrupted. Idle connections close immediately without waiting out the bound. BeginCall after the stop begins returns false. HurryStop ends the wait early. CallsRunning tracks the bracketing.